Choosing a firmware file for the 80X starts the upgrade straight away. There is no chance to check what is about to be flashed, and a stray click cannot be taken back. Before anything is sent, the user should see a question that names the chosen file, its size and the unit's current firmware version, with No as the default answer. The file handling also needs to be firmer. A pipe, device or folder picked in the dialog should be refused with a clear notice and never read, and an oversized file should never be pulled fully into memory.

Today UpgradeFileOpen opens the chosen path with a bare QFile and reads three bytes for the signature. It takes the size from QFile::size() and runs Check_Firmware on those two values. After that it seeks back and reads the whole file into FW_Image, which it clears again if the read comes up short. A FIFO or device reports a size that means nothing, and reading from it can block. The whole-file read is bounded only by whatever size QFile reports. Also, nothing asks the user before the image is accepted. The project already has a shared way to read a chosen file up to a limit and show a notice on failure, and I want to route this path through it with FirmwareNotMatch as the notice, because an unreadable file cannot supply its signature. I expect that helper to reject non-regular files with its own notice, but I still need to look at exactly how it words and reports that.

I ask for kFirmwareMaxSize + 1 bytes. One byte past the largest valid image is enough for Check_Firmware to see that a file is too large, using the real size the helper reports back. Check_Firmware now gets the buffer that was read, not just a three-byte head. If the buffer length differs from the reported size, the read was short or the file changed underneath, and that shows FirmwareReadError. Only after a Yes to Ask_Question_Default_No do I assign FW_Image. So No, or any failure, leaves FW_Image as it was, where before it was overwritten or cleared. The question fills transfer_text::FirmwareConfirm with the file name from QFileInfo, the size, and Param_Image.FW_Version(). The old QFile and send includes can go.

The tests need to answer Yes, and they must expect the confirmation as the first box, with No as its default. The English test should pin down its full text. The refusal table gains FIFO and folder rows that expect the "not a regular file" notice. The read and save helpers that are no longer used move out of the dialog code.